The app now has a monitor that can play audio alongside the station player, so the two need to share one audio output rather than each owning the device. Today every player the playback controller starts goes straight to the engine's own platform. Each new player should be able to get its own feed of a shared output, one that carries nothing left over from the player before it, while setups without a mixer keep working as they do now.

At present, press() builds each Pelorin with engine_, so every player uses the platform in those services. A mixer cannot step in, and if one shared feed were reused across players, a new player would inherit whatever its predecessor left queued. I want the caller, probably the code that wires up the mixer, to supply a factory that hands out a fresh EnginePlatform per player. So I add a std::function member, set once through a setter. A private helper copies engine_ and replaces only the platform when the source exists and returns non-null. Keeping the rest of engine_ untouched means the log and other services stay shared. Passing a single platform once would bring back the stale-queue problem, which is why I use a factory.

The source runs on the main thread, once per player started. Tests should check that with no source, or a source returning null, the player gets engine_.platform, and that two presses that each start a player call the source twice and get two distinct feeds. The MPRIS side changes alongside this: it treats a playing monitor as Playing and stops the monitor on stop.